Splitting a region at a picked point can run the triangle numbers past the top of the number field partway through, and the drawing is then left with some cuts and labels made. When the numbers cannot all fit, the command should refuse up front with a message and leave the drawing untouched.

Right now SplitRegionAtPoint traces the boundary around the picked point. If the boundary is non-empty, it goes straight into drawing cuts in model space. When annotating, each triangle takes the next number from the field. Nothing checks beforehand whether enough numbers remain below kTopTriangleNumber. So a split can stop, or misnumber, after some cuts are already drawn. The other triangle commands are getting the same up-front check through NumbersLeftFor, so I use it here as well rather than checking per triangle inside the cut loop. The whole point is to refuse before anything is drawn.

I don't know the exact triangle count ahead of time. A polygon of n corners yields at most n − 2 triangles, so that upper bound is what I ask for. I clamp n to at least 3 so a tiny boundary cannot wrap the size_t subtraction. The check only applies when annotate is on and the boundary is non-empty. An unannotated split uses no numbers, and an empty boundary already does nothing.

A test should pin down two cases. When the field sits near the top, the command shows the message and adds no entities. When there is exactly enough room, the split still goes ahead.